The debug panel's error list in the info window only shows the errors that existed when the window opened. Errors the game records afterwards never appear. While the window is open, the list should keep up with new records and drop the oldest past the engine's limit, the same way the engine's own list does.

As far as I can tell, the info window probably fills m_LBError once, when OpenDebugPanel runs, by copying the engine's error records at that moment. Anything passed to the engine's AddErrorRecord later is never shown, so the panel goes stale during the very session it is meant to help debug. The window should show the engine's live list instead. I still need to decide whether the window is notified of each new record or re-reads the list on a timer. Either way, the displayed list has to mirror the engine's list, not grow on its own. Past the cap the engine discards its oldest records, and the widget has to discard the same ones rather than accumulate rows.

The test opens the panel, shows the window and notes the starting count. It then adds three records and processes events. It checks that the count rises by exactly three and that the last row contains "late 2", which pins the order. It then adds 300 more records and expects exactly 255 rows, the same cap as the engine's list.